The transfer vouchers never carry the closing entries for accounts 698 and 697, and the voucher sheet doesn't tell the user that these must be posted by hand in the accounting program. Users should be able to choose whether the closing entry is exported. It should stay off by default so existing vouchers are unchanged, and the sheet should explain who posts it in each case.

The transfer control names live in a header of inline QString object names in ctl::transfer, from NetsisYilKoduEdit through NoktaVirgulCheck, and the widgets are looked up by those names. To offer the closing entry I need a checkbox and an explanatory note, and both need stable object names. The form model uses the names in addTransferControls and readTransferOptions, the page builder uses them to place the widgets, and the window test finds them through ctl::transfer. So I'm adding KapanisKaydiCheck and KapanisNotuLabel next to NoktaVirgulCheck rather than hard-coding strings at each site.

The checkbox must default to unchecked so current output stays the same, and its value flows into options.closingEntries. The note is a word-wrapped label spanning the grid, and its text comes from the form model. The voucher generation that honours closingEntries, including the "Hepsi" account condition, still needs a look. A test should pin down that the checkbox is off by default, its caption "Kapanış kaydını da aktar", and that the note mentions "elle işlenmelidir".